The dynamic library loader reports failure as a bool plus an optional error string. Callers have to invent their own error kind. The GPIO binding, for example, labels every load failure "not found", even when the file is there but will not load. Symbol lookups that are allowed to fail are written as calls with a null error pointer. I want the loader to report failures as the platform's Status, so that "not there" and "there but unloadable" can be told apart. I also want required and optional symbol lookups to be easy to tell apart at the call site.

Today Open, OpenBeside and Symbol return a bool or a raw pointer and write a message through an optional std::string*. When dlopen fails, Open calls LastDlError if a message was asked for and returns false. OpenBeside returns false with a list of the places it looked, or it hands off to Open when it finds a candidate file. Symbol returns null and fills the message if one was asked for. The caller only gets text, so each one picks a code itself. The GPIO binding maps every failure to kNotFound, which is wrong for a file that is present but damaged or missing a dependency.

dlerror() gives no errno, so I can't derive the kind of failure from it. What I can cheaply know is whether the path exists. After a failed dlopen I'll check std::filesystem::exists with an error_code, so it never throws. If the path exists, the result is kCorrupt; otherwise it is kNotFound. A bare file name meant for the system search won't exist relative to the working directory, so it probably reads as kNotFound. That is acceptable, since the dlerror text is still in the message. OpenBeside's two "nowhere" paths become kNotFound. The "present but fails" path already stops looking and returns Open's result, so it inherits kCorrupt.

For Symbol, returning the address through an out-parameter keeps the signature uniform with Status. I'll set *address to null first, so a caller never reads a stale pointer on any failure path, including when no library is open. The Function template follows the same pattern. Lookups that may legitimately fail, like the GPIO entries, go through a separate OptionalFunction helper that just yields null. I'd rather have that than keep nullable error pointers, because it makes the intent visible. The header, its comments, the GPIO binding and the tests all need updating, and any other callers probably need a look too.

The tests should pin down several things. A missing path and the not-found search must both give IsNotFound, and the search message must name every folder tried. A source file that exists but is not a library must give kCorrupt. A failed Symbol must null out a pre-filled address and name the symbol. On a closed library, Function must fail with a null result. Hidden symbols must come back null from OptionalFunction while the exported one does not.